The sound-move table editor can edit and save a table, but it can't yet tell you how the open table differs from the game's own, or put the game's table back. It can't report plain facts about the file on disk, such as its digests and whether it is an unmodified release. And there is no way to share a hack as a BPS patch made against a clean image. I want all three, working on the file as saved rather than on unsaved edits. Creating a patch must never touch the open file, and must never leave a stray file behind when it fails.

The document model already covers opening an image, editing entries, undo and redo, and saving in place or elsewhere. The tests cover those paths, including that an unverified table refuses edits. The new pieces are a table comparison with a restore, an `ImageFacts` report with `FactLines` for a command line, and `CreatePatch` with its `PatchStatus` outcomes. None of them is exercised yet, and each has behaviour that is easy to get subtly wrong. The key example is facts and patches describing the file on disk, not the edited table in memory.

Hashing is the awkward dependency. `Facts` and `CreatePatch` take a `Hasher` for SHA-1, and the release check compares against `ReleaseSha1`. Rather than compute real digests in these tests, I'll use a small fake hasher that returns a set digest and counts the bytes it is fed. That lets a test choose "matches the release" or "does not" at will. The real digests are better checked through the window. Here the count also proves the whole file was hashed: `Fed` should equal the file's size.

For the comparison, the short Emerald table of entries 1, 2 and 3 needs free space after it so that ten entries can be saved in place. I'll fill 16 bytes with 0xFF after `SoundMovesOffset + 8`. After a restore, `IsGameTable` holds, and a second restore must return false because nothing changes and no history step is added. Changing entry 0 to 45 should report 46 added and 45 removed, which fits one-based move ids against zero-based indexes. Then changing entry 1 to 44 should leave only a reordering. The restore must be a single undo step. Three undos bring back 1, 2, 3 and one redo returns to the restored table. Saving that and reopening should still compare equal to the game.

For facts, the point is which source wins. After `Append`, `Modified` is true but `TableEntries` stays 3, from the file, not the edit. With a digest other than the release's, `Unmodified` is false. I'll also check that `FactLines` renders the table offset line as "0x31BCF8" for the unmoved table.

The patch test is table-driven over its outcomes. A release digest and another digest both write a patch, differing only in `NotReleaseSha1`. A base of another revision gives `WrongGame`. A missing base gives `ReadFailed`. Choosing the open file or the base as output gives `SameFile`, and a missing folder gives `CreateFailed`. The hack is resized to 8 MiB with its upper 4 MiB filled, so the patch must handle a target larger than the source. In every case the hack's bytes must be unchanged afterwards. On failure the directory's file count must not change. On success exactly one file is added, `Size` matches it, and applying it to the base reproduces the hack.

This needs a BPS applier for tests, `testing::ApplyBps`, from a test header, plus `rom/Releases.h` for `ReleaseSha1`. The test helpers `Resize`, `Fill`, `Header`, `FilesIn` and `ReadAll` probably need a look to confirm that `RomImage` and the temp-dir utilities offer them.